When Escape is pressed during a long copy to the clipboard in the report, the "Kopiervorgang abbrechen?" question appears, but it can't be answered properly. The Escape watcher still intercepts input while the box is open, so its buttons and keystrokes don't get through. The question should accept normal input, and watching for Escape should resume afterwards if the user chooses to continue.

In CopyToClipboard, an EscapeWatch installs itself as an application-wide event filter in its constructor and removes itself in its destructor. That means it stays active for the whole copy loop, including while LangMsgBox is open. The filter's eventFilter body still needs a look, but the symptom points to it consuming input application-wide. That input is exactly what the modal box needs. I want the filter off only while the question is asked.

I'll add a watch(bool) method that installs or removes the filter, and make the constructor and destructor use it. In the loop, I'll skip ahead with continue when no Escape was pressed. Otherwise I'll turn watching off, ask, turn it back on, and break only on vbYes. I prefer this to destroying and recreating the watcher, or making eventFilter check some flag. It keeps one object with a clear on/off. Re-enabling before the break is harmless because the destructor removes the filter anyway.

The test should hook the message box and send a key to a QLineEdit from inside the hook. It should check that the text arrives and that only one question was asked. With vbNo, the copy should still run to completion.